Exact square roots are not always fully simplified. When a number has a large prime squared inside it next to a small factor, such as 2·10007², the root stays as √(2·10007²) instead of 10007√2. Callers also have no way to tell when the radicand might still hold a square. Roots should come out fully reduced whenever that can be checked, and callers should be told when it cannot.

Today takeOutSquares divides out p² for p from 2 up to the 20000 limit and stops once p³ exceeds what remains of m. It then checks whether m itself is a perfect square. A leftover of the form q²·r, with q a prime beyond the last p tried, slips through both checks. The early stop gives a bound, though. Once p³ > m, no two such large squares fit in m, and r = m/q² is below p. So I can try every r from 2 to p−1, looking for one that divides m with a square quotient. That costs at most about p remainder operations, far cheaper than trial division up to √m.

If the loop runs to largestDivisor without stopping early, that bound does not hold. In that case I make the function return false instead of pretending m is square-free. The header comment has to explain the new result. Each caller still needs a look to decide what a false result means for it.

Tests should pin down that 2·10007² gives k = 10007 and m = 2. A perfect square and a square-free input should both return true, the first with m = 1 and the second unchanged. A value too large for the search should return false.